Several Qt test fixtures repeat the same start-up list loading into a window's stores. Each one declares throwaway featured and common line sequences and calls namer::loadAllLists itself. That copied boilerplate should live in one shared place, so each test says what it does in one line and loading stays the same across suites.

Right now the NamingRun fixture's SetUp, like the screen-reader fixture and the soak test, includes core/listloading.h. It builds two local namer::LineSequence values that nothing reads afterwards, then calls namer::loadAllLists with folder.path().toStdString() and window.stores(). The same three statements appear in every suite. If start-up loading gains a parameter, all of these copies drift apart or must be edited by hand. namingcheck.h already gathers shared test helpers such as charactersOf and already includes core headers. I'll put a small inline helper there that takes the stores and a QString folder and hides the discarded sequences.

The other suites then include tests/qt/namingcheck.h instead of listloading.h. This file already includes namingcheck.h, so it only drops its direct listloading include. The helper must keep the behaviour exact: same folder string conversion, same stores target. The existing tests passing unchanged is the check, with the empty temporary folder still the case being loaded.